A calculation pass still writes its positions, retrograde marks and house cusps into the shared application state, where searches and other parts of the program can read or change them. The state should hold only what the user chose, such as time, place and options. Each pass's results should belong to that pass and be read from it, and the ends a pass leaves in force for the moon event searches should be handed over explicitly. The swetest agreement test has to keep checking positions, retrograde marks, cusps and houses against swetest once the state no longer carries them.

Today this test builds an AppState, a RecordingDisplay, a NoMoonEventSearches and a PassPresenter, runs CalculationPass::berechnen for each swetest case, and then reads state.positions[body].arcsec, state.positions[body].retro and state.cuspArcsec[i] to compare against swetest's decimal, DMS and sidereal rows. So it depends on the pass writing into the shared state, which is the coupling I want to remove. Once positions and cusps leave AppState, these reads stop compiling, and they would be checking the wrong thing anyway.

The pass moves to the engine as a runner. It is built from the state, the presenter, the searches and a separate holder for the event ends, and it keeps its own result. The daily engine, the scheduler and the benchmarks change the same way. I considered leaving the pass where it is and only reading back through pass.result(), which the sister test already uses for houseSystem, jdUt and ayanamsa. That would still let the pass own state that searches can touch. It would also leave the ends the searches look for travelling through AppState. Making the ends a separate object that the engine owns and hands to both sides keeps the search test honest: a search must leave the pass's moment and the ends alone.

In this test every position check moves to pass.result()[body].angle.arcsec, and every cusp check moves to pass.result().cusps[i].arcsec. The tolerances stay as they are: 0.001 arcsec for the four-decimal bodies and cusps, and exact equality for the Sun, the Moon and the sidereal Moon in DMS. The house-label loop computes houseOf from the result angle as well. For the retrograde mark I compare what the window actually shows, display.text(bodyInfo(body).retroLabel), against "r" or " " derived from the sign of swetest's speed. That tests the visible outcome rather than an internal text field. The test needs a local ends object to build the runner. The includes switch to engine/pass_runner.h, and the sister house-system test and both benchmarks need the same edits.

The edge cases stay the same: a speed exactly zero still counts as direct, and the cusp interval logic in houseOf still wraps around. What the test must pin down is that the result carries the same numbers the state used to, to the same precision, and that the displayed retrograde flag and house labels match swetest. Whether every other reader of state.positions, such as presenters or exports, has moved over still needs a look across the project.